Loading a state currently throws away every queued parameter event. That includes edits the user makes right after the load, before the engine side drains. Those edits never reach the host. Only the events sent before the load should be dropped, so later user changes are still reported.

Today `raise_reseed()` only sets the flag. When the drain sees it, it calls `discard()` on the ring, and that empties everything up to the current tail. The ring is a producer/consumer queue, so the UI can keep pushing edits between the load and the moment the engine side takes the flag. Those newer edits get discarded along with the stale ones. The fix is to record, at load time, how many events the ring had taken. I pass that count into `raise_reseed` and store it in a new atomic `reseed_mark_`. I store it with release ordering before the flag exchange, so a reader that observes the flag also sees the mark. The drain then discards only up to that mark.

I store a ring position rather than adding a sequence tag to each event. The ring already counts pushes in its tail, so a monotonically increasing position gives an exact cut point at no extra cost. Two edge cases matter. If the mark is at or behind head, nothing is dropped. If the mark is past the tail the drain has seen, discarding stops at the tail. Two quick loads just leave the later mark, which is correct. A test should push an event, load, push another, drain, and check that only the second event arrives.